When a date formatter is set up with a style, it always produces medium-length dates, even when short style is requested. The upcoming charts page needs compact short-style dates on its axes and labels, so the requested style should actually take effect.

Right now, CalDateFormatter::formatter() checks whether style_ is set. If it is, it calls icu::DateFormat::createDateInstance with a hardcoded kMedium and ignores which style was asked for. It then casts the result down to icu::SimpleDateFormat, because ICU gives back a pattern formatter for every style. So a caller that asks for Style::shortStyle gets medium output. Nobody has noticed yet, probably because medium was the only style in use. The charts page being wired into the app delegate is likely the first caller that needs short dates.

The smallest fix is to map *style_ to the ICU constant at the spot where the instance is created: shortStyle becomes kShort, and everything else still gets kMedium. That keeps the current behaviour for existing callers, and the dynamic_cast and the rest of the path stay the same. If Style grows more cases later, this ternary should become a proper mapping. I should check which values Style has today. A test should check that short and medium give different patterns for a fixed locale.